Today the token-signing secret can only be passed as a command-line argument, and any other user on the machine can read a process's command line. The server should take the secret from a file only its owner can read (--jwt-secret-file) or from the GREETWELL_JWT_SECRET environment variable, and refuse --jwt-secret with a clear message. The server's handling of connections and sign-ins is also being reworked. Operators need to be able to tune connection limits, timeouts, refresh-token reuse and per-kind rate limits from the command line, and the help text must describe the new thread behaviour accurately.

Right now `Config::parse` accepts `--jwt-secret SECRET` and stores the value in `out.jwtSecret` through the shared `value` helper. After the loop it rejects a non-empty secret shorter than 32 characters. With no secret given, the backend makes a random one, so sessions end with the process. The usage text also still describes a thread-per-connection server: `--threads` defaults to 128, each serving one keep-alive connection at a time.

The secret should never appear in argv. I'll add `--jwt-secret-file` and read an environment variable, `GREETWELL_JWT_SECRET`. `--jwt-secret` stays a recognised option so it fails with exit 2 and a message naming both alternatives, rather than falling through to "unknown option". I'll match the `--jwt-secret=` prefix too. Otherwise that form would hit the unknown-option branch and print the whole usage with no hint. The environment variable is read after the loop, and a file given on the command line takes precedence. I call `unsetenv` on the variable whether or not it was used, since nothing the process starts needs it.

Reading the file belongs in a small helper in the anonymous namespace. It `stat`s the path and reports `strerror(errno)` on failure. It rejects anything that is not a regular file. If any group or other bit is set (`st_mode & 077`), it rejects the file, prints the mode in octal and suggests chmod 600. Then it reads the whole file in binary and fails if the stream went bad. Editors usually leave a final newline, so trailing white space is stripped and is not part of the secret. The 32-character check still runs after the file or the variable has been read, so a short secret from either source is refused. Its message now says "the token-signing secret" instead of naming a flag.

The same parser has to carry the new server settings, which live as fields in the header next to the existing ones. `--max-connections` is bounded 1 to 100000, `--idle-timeout` 1 to 3600 and `--header-timeout` 1 to 600. `--refresh-reuse-interval` is bounded 0 to 3600, because zero is a meaningful "no grace". `--rate-limit KIND=COUNT/SECS` hands its text to `rateLimits.set`, and on failure I list the five kinds and echo the bad value. `--no-rate-limits` calls `liftAll`. The usage text documents each of these with its default. The `--threads` line now describes handler threads with a default of 16, and `--db-connections` describes one handler thread per connection. I still need to check that the 16 default in the header matches the text.

A few edge cases need care. `stat` follows symlinks, so a link to a private regular file is accepted. A file with mode 0640 is refused even though the group may be trusted, which is deliberate. The options are processed in order, so a `--rate-limit` after `--no-rate-limits` sets that one kind again. The mode check and the read happen at parse time, so a missing file stops startup before anything else is set up.

Tests should pin these down:
- `--jwt-secret x` and `--jwt-secret=x` return 2.
- A 0644 secret file returns 2, and a 0600 file with a trailing newline yields the secret without it.
- A directory path is refused.
- A 31-character secret from either source returns 2.
- The environment variable is used when no file is given, loses to a file, and is gone from the environment afterwards.
- Malformed `--rate-limit` values and out-of-range numbers for the new options return 2.